The board status line and the start-up "is a board usable?" check only understand the real printer-port backend, which they single out by its concrete type. Any other backend, such as the recording port used in tests, cannot report whether it claimed a port or where the board answers. I want every backend to answer those two questions itself, so messages and failures behave the same whatever backend is in use. I also want the known printer-port names kept in one shared place.

Today BoardLine works out where the board answers in two ways. A simulated board uses sim::SimulatedBoard::BaseAddress. Otherwise the code downcasts board.backend to PpdevPort and uses base() only when claimed() is true. WithBoard repeats the same downcast for its claimed check. For any backend that is not a PpdevPort, the cast gives null, so answersAt stays empty and the "not claimed" failure is silently skipped. I make claimed() and boardAddress() virtual on the backend interface. PpdevPort returns base_ only while claimed, and the recording port returns claimResult != 0 and infoBaseAddress, so tests can drive both paths. BoardLine then just asks board.backend->boardAddress(), and WithBoard asks board.backend->claimed(). The simulated backend must now return its base address itself, and every other backend needs sensible overrides or base-class defaults. That still needs a look, because WithBoard now fails any non-simulated backend that reports not claimed.

PortName has its own hard-coded switch for 0x378, 0x278 and 0x3BC. I replace it with a lookup in a shared printer-port table, keeping the "<name> at 0x<hex>" and "the port at 0x<hex>" shapes. Tests should pin the exact text for each known address, because Hex's letter case now decides "3BC". They should also pin an unknown address, the matching and mismatching lines, and the claimed failure through the recording port.